The map display's on-screen message box, the editor's help text, the click tests for the heading, nearest and airport boxes, the scale bar and the map-type page's softkey table do nothing yet. Messages never appear and clicks never hit. They need real behaviour, so that users see messages and can interact with these boxes on the map.

Right now this header declares ShowScreenMessage, ShowEditHelpMessage, IsScreenMessageShown, HideScreenMessage, HitTestHeadingBox, HitTestNearestBox, HitTestAptBox, IsScaleBarShown, GetScaleBarRect and the 21-slot MapTypeSoftkeyIds table. Their bodies are placeholders that return false, do nothing, or fill the table with 99999 and a single 1000. I am giving these real implementations in a display module of their own, with its own header. Keeping the old declarations and placeholder bodies would give two definitions of the same symbols. So I drop both here, and I reword the group comment to describe what is left: the NEAREST list rectangles, the highlight box, the airport view, the info boxes, the parking list and the scale value. Callers that relied on this header probably need to include the new one instead, and that still needs a look. The real code also reads a map-reload request and a nav-overlay switch, so those become globals in the map state.

Tests should pin down several behaviours. The message box accepts 1023 characters but refuses 1024 or more, and a refused text leaves the previous text and font size untouched. The editor help joins edit texts 3 to 7 at font size 16 without showing the box. The zoom column stays within the tile zooms. The hover hold lasts one second after the pointer leaves, including across a minute boundary and from a clock at zero. The drawn bands land where expected.